The reconnect logic in the core writes its own terminal lines. It prints messages like "[Q1] reconnecting in 20 s", "reconnecting cancelled", "the last session has ended; going online" and the refused-login notice directly to the console, in English, with the formatting built in. That ties core behaviour to one front end. Any other face, or a test, cannot learn what the reconnector decided without scraping text. The reconnector should instead report what it plans: which account, whether it retries, how long it waits, cancels, resumes, or gives up after a refused login. Each face then decides how to say it, in line with how the outbox code is moving.

Right now Reconnector holds a Console& and builds strings. requestStatus prints "reconnecting cancelled" when a request cancels a pending retry. onStatus and retry gather a std::string under mutex_ and print it after the lock is released when it is non-empty. scheduleLocked and resumeLocked both schedule a retry on the scheduler and return the finished line, and scheduleLocked runs the delay through delayInWords. So the core decides both the event and its wording. The header includes app/terminal/console.h, so a core class depends on the terminal layer.

The outbox classes are already moving away from this. OutboxSender and SendOutcomes now take a CoreEvents& and publish typed events (OutboxWaitsForRound, OutboxEntryLeft, SendOutcome) from core_events.h. The reconnector should follow the same shape. It takes a CoreEvents& in the constructor and publishes a ReconnectPlanned carrying the module, a Plan kind and a delay. The kinds are Cancelled, LoginRefused, SessionEnded and RetryIn. Only RetryIn carries a real delay, and the others leave it value-initialised. Converting the delay into words then belongs to whoever renders the event, so delayInWords is probably no longer needed here. I still need to check whether anything else uses it before dropping the include.

I could have kept the string-returning helpers and published a generic text event, but that only moves the console call. It would still leave faces and tests parsing English. Returning the struct from scheduleLocked and resumeLocked keeps their structure intact: they schedule under the lock and hand back what to tell. In onStatus and retry I replace the "empty string means nothing to say" convention with std::optional<ReconnectPlanned>. That is clearer than a sentinel, because each of the four outcomes is a real value. The header needs <optional> and core_events.h in place of console.h.

Publishing must stay outside mutex_, just as printing was. A subscriber could call back into the reconnector, for example requestStatus, and deadlock if the lock were held. The same conditions still decide whether anything is said. The refused-login plan is only published when the account was connected or had attempts, and the account state is still reset in that branch. The SessionEnded plan is only published when the account is wanted, was not started since the user asked, and nothing is pending. A retry that did not start only reschedules and publishes when the account is wanted, not refused, not pending, not stopped, and last reported offline.

Every place that constructs a Reconnector must now pass a CoreEvents instead of a Console. The console face needs a subscriber that renders ReconnectPlanned back into the old wording so users see the same lines. That includes turning the RetryIn delay into words. Those call sites and the renderer still need a look.

Tests should subscribe to CoreEvents and check the published plans. A drop while wanted should give RetryIn with the policy's delay for that attempt, and the delay should grow on later drops. A refused login after a drop should give LoginRefused once and no retry. A refused first login should publish nothing. Going offline with a retry pending should give Cancelled. "Online" typed while the session ends should give SessionEnded when the offline arrives. Nothing should be published after stop.